The payload-format tests hard-code the block layout: header sizes, where the size fields sit, the kind-byte bits for the final, compact and history marks, and PPMd's extra parameter bytes. Any change to how a header is laid out means working through byte offsets in several tests. A copy of the compress helper also sits in many test files, each with a slightly different signature. The empty-input test cannot tell success from failure, because 0 is both results. The tests should follow the format as the library itself reads and writes it, share one set of helpers, and really tell a good empty payload from a bad one.

Today this test file holds its own model of the format. It has constants for a 13-byte block header, a 5-byte final header and a 5-byte compact header. It assumes the sizes follow the kind byte at offset 1. Its local blocks_of walks the payload by testing the 0x80 mark and treating kind 9 as carrying two parameter bytes. For the final block it takes the coded size to be whatever bytes remain. with_bytes_after needs a `final` flag so it knows whether there is a u32 to patch. as_first_version checks `& 0xE0 == 0xC0` to spot a compact payload, rebuilds the kind byte by hand, and patches sizes in place, walking backwards. ChainedPayload finds the second block from `kPayloadHeaderBytes + kSizesAt + 4` and checks bit 0x20.

The trouble is that the same layout knowledge is spread across bit masks and offsets. A change to the header encoding would break these tests without any change in what they mean. The compress helper is repeated in other test files: some take options by pointer, some by reference, and some name their slack in a constant of their own.

I'll route the tests through the library's own header code. A shared blocks_of(payload, raw_bytes) returns BlockPlacement values, each with a decoded header and a coded_offset, and header_offset gives where a header starts. Changes go back through lzcodec::write_block_header, and compactness comes from read_payload_header. The raw length is passed in, probably because compact and final blocks don't spell out every size, and blocks_of needs it to place them. I could keep the local parser and just fix its constants, but that keeps the duplication. Using the library's writer to build damaged payloads does risk the test sharing a writer bug. Decoding still goes through OodleLZ_Decompress, though, and most tests first check that the undamaged payload round-trips. With this, with_bytes_after no longer needs the `final` flag: it bumps coded_size and rewrites the header whatever its kind.

as_first_version becomes a rebuild rather than an edit. It writes the tag and kFirstVersion, then for each block a fresh header followed by its coded bytes. A bzip3 block becomes kBzip3Unmarked and loses its last four bytes. A compact payload simply turns into an ordinary block list, so that branch disappears. A 16-byte buffer is enough for any header: by the old constants the largest is 13 plus PPMd's 2. KnowsNothingOfLaterMethodsAndMarks still pokes `old[2]`, which stays right because the rebuilt payload always starts with two bytes before the first header. In ChainedPayload, blocks[1].header.history_bytes replaces the bit and offset checks. The damage is placed at `first_coded_ + 10`, taken from blocks[0].coded_offset. with_history and its kHistoryAt offset still need a look.

The empty-input test moves here. It can't be judged through the exported function, so it calls lzcodec::decompress_payload and checks the Status. The header alone should give kOk, the header plus one zero byte should give kCorrupt, and a payload with no header at all should give kCorrupt. The size check compares against kPayloadHeaderBytes instead of a literal 2.

Elsewhere, the other test files drop their copies of compress and use the shared one, which takes options by pointer, so the seed writer passes `&options`. Its make_code_like gives way to make_data(DataKind::kCode, 5000, 7). Whether auto still takes that data for code and picks BCJ2 needs checking. The sampling slice test stops assuming exactly eight slices at fixed offsets. Instead it finds each slice in the block and checks that the first slice starts at byte 0, the last ends at the block's end, none overlap, and the gaps between them differ by at most one byte.